The CPU-usage measurement program for capture inflates its numbers. While it waits between phases it keeps busy itself, so that activity is counted with the preview and recording it is meant to measure. The waits should cost next to nothing, so the figures reflect the capture path alone.

Right now `pause` in `main` is built on `waitUntil` from the test helpers, handed a predicate that never returns true and run until the timeout. That helper probably polls, pumping events and checking the predicate over and over. That keeps the process awake for the whole wait. Since the tool reads its own resource usage (it includes sys/resource.h), the polling is counted along with the preview and recording work, starting with the one-second baseline.

I'll give `pause` a local QEventLoop and a single-shot QTimer that calls `quit` after `ms`, then call `exec`. The thread sleeps in the event loop, and queued frames and paints are still delivered. I'd rather not tune `waitUntil` itself, because real tests depend on its polling. This needs the QEventLoop and QTimer includes. To check it, an idle pause should use almost no CPU, and the baseline and capture phases should still show frames.